The notice line, the translucent overlays and a few fallbacks on the charging map screen need checking against real behaviour. Notice text should lose its line breaks and quotes but keep slashes, backslashes, tabs and bracket or hash characters inside the text. JSON escapes should be decoded, and a very long notice should be shown whole and scroll. The notice line, legend, filter list and button, and first-launch hint should be drawn see-through over the map. The location callout should stay inside the map. A huge server refusal message should leave the alert's 确定 button on screen. The system map choice should fall back to the web route page.

Today the screen's notice handling lives inside ChargingViewController as a small helper, trimmed(), that strips a fixed set of characters from both ends of the notice text. The set covers brackets, braces, hash, backslash, quotes and several full-width marks. The notice is probably built by writing the reply's updateContent values as indented JSON and then cleaning that text. If so, the cleaning decides what survives: breaks, escapes, quotes, and characters from the trim set that happen to sit inside a line. A helper tucked in an anonymous namespace cannot be tested directly, so I am moving it into its own unit, NoticeText, with a shownText entry that takes the JSON text. The screen and the test then share one function.

I want to pin down the notice in two ways. First, end to end: the backend serves querySeverUpdateInfo with given contents, and I read the text of the MarqueeLabel named noticeLine. The cases are CR/LF and U+2028 dropped, slash and backslash kept, a tab kept, quotes removed, and "(维护)#1" kept as is. The shown text in each of these cases starts with two spaces. Second, directly on shownText: a \u escape and a surrogate pair must decode. A short \u12 and an unknown \q must stay literal rather than be mangled. An escaped quote goes, and a text made only of trim characters becomes empty. A 100,000-character notice must reach the label whole, 100002 with the two leading spaces, and the label must be scrolling.

The translucency is the harder thing to test, because a widget's opacity is not a property I can simply read. I will compare pixels instead. I grab the widget's area of the window three times: as shown, with the widget hidden, and with it forced to full opacity through ViewAlpha. I then restore the alpha and confirm the image matches the first grab. Only pixels where the full-opacity widget differs from the ground by at least 60 summed channels carry information. Each of those must be the alpha mix of full and ground within 4 per channel. I require at least 20 such pixels and 95% of them right, which allows for antialiasing. The expected alphas are 0.7 for the notice line, the filter list and filterButton, 0.9 for the legend, and 0.85 for the shakeHint reached through the guide on a first launch.

The callout test moves the map so the user's dot sits 12 points from the right edge, 12 from the left, or 20 from the top. It sets a long user address and taps the dot. It then checks that the user location is the only selected annotation and that calloutRect lies within the map's rect. The message prints the rect so a failure shows how far it spills.

For the refused station list, I enqueue a getStakeList reply with result "0" and a message of 600 characters or 20 MB. The alert title must keep the full length, the 确定 button must lie inside the window, and tapping it must clear the alert. The wait allows 30 seconds, since a 20 MB title is the stress case. The other files' changes cap what alerts and toasts lay out; this test checks the map path through them.

Finally, the system map: when geo is refused, the second URL opened must be the route page from MapServiceConfig. Its query must have "to" as "116.480000,39.990000,望京站", mode car, and no "from". There is no toast when a browser takes it, and "无法打开地图" when nothing opens.